When a colour or palette picture's sample settles on the None filter (ordered dithering, line art on grainy paper, few colours whose repeats lie far apart), the libdeflate build compresses it at the same level as any ordinary photo. That level does not look far enough back to find repeats a row pattern or more away, so these files come out noticeably bigger than zlib's best: about 1.17 times for ordered dithering and 1.12 for grainy line art. These pictures should get clearly smaller output, while conversion stays within its time budget.

Today encode_png starts from kLevel or kPaletteLevel. When the filter is PngFilter::chosen, it then adjusts from the sample verdict. Noise drops to the fast level. A palette picture with verdict.none_close is forced to None at kDistantLevel. A picture whose sample ratio is below kSparseRatio gets the sparse level. Nothing else moves the level. So a picture whose sample simply picked None, without the palette none_close override, is compressed like any photo. In the libdeflate build that means level 5. The repeats None preserves sit a whole dither period or a tile away, and level 5's match search misses many of them. That fits the ratios against zlib's best: 1.17 for ordered dithering and 1.12 for line art on grainy paper.

I want None pictures to get their own level. Raising kLevel or kPaletteLevel for everything is not an option. The file's own reasoning says levels 6 and up cost one and a half to three times the time on photo-like and dithered pictures and save only 1 to 7 per cent. That would break the conversion budget for the common case. None pictures are different: level 6 brings ordered dithering to 1.09 and grainy line art to 1.09, for about one and a half times the time. So the gain is narrow and targeted, and a separate pair of constants, kNoneLevel and kNonePaletteLevel, keeps the choice visible beside the others.

Both builds need the pair. In the libdeflate build both are 6, one above the default 5. kDistantLevel stays at 7 for palette pictures that were pushed to None over the sample's best, since pixel art benefits from the deeper look. In the zlib build, kNoneLevel is 6 and kNonePaletteLevel is 9, which equal kLevel and kPaletteLevel there. The zlib path behaves exactly as before, and the constants exist only so the selection code compiles the same way in both. The libdeflate comment needs rewriting to explain the None case with its numbers. The comment above the selection in encode_png should also say that pictures written with None take a deeper level.

The new branch goes after the palette none_close branch and before the sparse branch, and it tests filter against PngFilter::none. That only makes sense if filter already holds the sample's pick at that point, inside the block guarded by PngFilter::chosen. It probably does, through the code right after judge_sample, but I need to confirm that assignment before relying on it. Otherwise the branch is dead.

Ordering creates edge cases. Noise is checked first, so a noisy picture that picks None keeps the fast level, which is right. The none_close palette case keeps kDistantLevel. A sparse picture whose sample picks None now takes the None level instead of the sparse one. In zlib that changes nothing. In libdeflate, a colour picture drops from 7 to 6, and a palette picture stays at 6. A smooth ramp probably does not pick None, but it is worth checking that the diagonal ramp still gets level 7.

For tests, the level itself is probably not observable. So I would pin down the observable effects. An ordered-dither image and a grainy line-art image in colour should still round-trip losslessly. Under libdeflate, their output should shrink compared with level 5, ideally within the stated ratio of zlib's best. A diagonal ramp should keep its size, and a noise image should keep its size and speed. A pixel-art palette picture through the none_close path should be unchanged.